The steps for leaving the application (stop a copy that is still writing, unmount the drive, end the event loop) are copied across the signal handler, the drive "remove" event, the exit button and the end of main. The copies have already drifted apart. I want one shared shut-down routine so that every exit path releases the drive the same way.

Right now TerminationHandler::handleSignal stops the sync when SyncManager reports isSyncing, calls DeviceManager::unmountDevice, then requestQuit. MainWindow's "remove" branch repeats those three steps. onExit calls stopSync without checking, and only inside its confirmation branch, before it unmounts and quits. main has its own releaseDrive that does the same work after exec returns, minus the quit. This file also owns requestQuit and quitRequested, so it drags in QCoreApplication and both managers only to be one of these copies. I'll put a single shutDown in a session module and have all of these callers use it. That lets the termination code go back to turning signals into a call on the GUI thread. requestQuit and quitRequested probably move into the same module, because main still calls requestQuit before exec. Their header declarations have to leave termination.h.

shutDown can run twice in one run: a signal or the exit button fires it, then main calls it again once the loop ends. So a second call must be harmless, meaning stopSync runs only while a sync is active, and a repeated unmountDevice call needs checking. A queued quit issued after the loop has finished is probably ignored, but that is worth confirming. Tests should cover each path: with a sync running and with none, the copy is stopped, the drive is unmounted, and the loop ends. A repeated call should raise no error.